A [lyc] that asks for a blank surface of an impossible size still goes ahead. This covers a zero, negative or non-numeric side, one side too long, or two sides whose product is too large or wraps around. The old layer at that id should stay exactly as it was, with its colour, size and saved records, and the usual "file not found or unsupported" error should be logged. A mask whose size differs from its image must not keep a cache reference. [uidel] should remove only the object it names and stay silent for an unknown id. The layer test helpers should be shareable with other layer tag tests.

TagLyc today reads width and height with DecimalToInt and passes them straight to surface->Init, ignoring whether Init fails. A width of 0, a negative height or "x" therefore reaches the surface code unchecked. So do 16385 on one side, or 65536 by 65536, whose 32-bit byte count wraps to zero. The result is a broken or empty surface replacing the layer the scenario already had. I want the blank size checked first. Each side is tested against the surface's maximum side before the two are multiplied, and the byte count is computed in 64 bits against the maximum byte count. When that check fails, or Init itself reports failure, the handler logs the not-loaded error and returns before touching the layer or appending a record.

I could rely on Init alone to refuse bad sizes. But the wrapped product is exactly the case where a naive check inside Init can pass, so checking each side on its own first is what makes 65536 x 65536 fail. The log line keeps the existing format with the file attribute, which is empty for a blank, so the expected text is "main.iet(2): [lyc file=""]" followed by the message.

The test boots a 2x2 green layer and then tries each bad size at the same id. It requires exactly one not-loaded line, the layer still 2 wide, its first pixel still 0x0000ff00, and the records still only "lyc:00ff00". That last check pins down that a refused block is not recorded. Otherwise a restored game would replay it. The case list also includes 16384 x 16384, a legal side length whose 4-byte pixels probably exceed the byte limit, so both bounds are exercised.

For the mask, the layer refuses a mask of another size, and the cache entry for it must be released rather than leaked. The new anime handler releases a refused mask, but the lyc path for files still needs a look to confirm it does the same. The test loads a 4x4 image with a 2x2 grey mask. It expects no mask on the layer, "small.png" gone from the active surfaces and pic.png held exactly once. After [lydel] and [flip], every active surface must have a use count of zero.

For [uidel], I test with a small CDisplayObject subclass that counts its destructions, placed in Stage's UI object map under "s1" and "s2". Deleting "s1" and then a missing "none" should destroy one object, leave "s2" in place and log nothing mentioning [uidel]. The map is cleared at the end, because the objects hold a reference to a local counter.

The fixture helpers now live in this file: WriteImage, Layer, LayerRecords, FirstPixel and ScreenPixel on a class derived from MessageTagTest. The anime tag tests need the same ones, so I move them into a shared layer test support header. This file keeps its test names through a using alias. The direct includes of CPng, CSurfaceManager and CTavmereLayer go with the helpers, presumably into that header, and CDisplayObject is included here for the counting object.